The database connection can only open a file for reading and writing, so there is no way to look at a file without touching it. Opening it can stamp its application id or leave a check mark beside it. An older program that opens a file of a newer layout may also change what it does not understand. Code outside the class needs more than single SQL statements built as text. It needs values passed separately, scripts of several statements, a way to read the file's layout version, and a way to replace the open database with the contents of another file, for restoring backups.

Today `Connection::open()` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and open may write in several ways. A hot journal gets played and leaves a mark file beside the database. An unmarked file gets `PRAGMA application_id` stamped into it. `execute()` takes bare SQL text and refuses anything after the first statement. That leaves callers splicing values into strings, with no way to run a schema script or to copy one database into another. The backup work planned beside this needs all of it. It needs to open a file only to inspect it, to check the layout version, to run statements with values, and to restore a backup into the live roll.

For read-only I keep two flags. `m_readOnlyAsked` is what the caller set before open, and it picks `SQLITE_OPEN_READONLY`. `m_readOnly` is the state while open. The second case is a file whose `user_version` exceeds `profile().newestVersion()`. I find that out only after the first read, because `user_version` is collected in the same guarded block as `application_id`, so an unreadable file still goes through `refuseUnreadable`. Closing and reopening would repeat the checks. Setting `PRAGMA query_only = 1` on the handle I already have is simpler, and I do it before the application-id stamp, so a newer file is never marked. The default `newestVersion()` is the largest int, so profiles that don't override it see no change.

The side effects need care. When read-only was asked, a hot journal cannot be played, so the open fails. Because of that, the mark file is neither written nor removed on that path. When read-only was forced by the version, the file was opened read-write and the journal may already have been played. The mark logic then behaves as before: it is written after a hot journal, and removed after a suspect file passes its checks. Only the stamp is skipped.

`execute(sql, params)` becomes the real body, and `execute(sql)` forwards an empty list to it. A count mismatch with `sqlite3_bind_parameter_count` fails with `SQLITE_RANGE` and a message giving both counts, rather than silently binding nulls. Values map by type. Null binds null. Int, LongLong and Bool bind as int64, and Double as double. QByteArray binds as a blob, and everything else binds as UTF-8 text, all with `SQLITE_TRANSIENT`. Every failure path finalizes the statement before `fail`. `requireOpen()` takes over the closed-object check so the new entry points share it, and `userVersion()` just reads the pragma.

`executeScript` walks the text with the prepare tail, which I prefer to `sqlite3_exec` because it lets me skip blank or comment-only stretches and report each statement to the observer. `replaceWith` refuses on a read-only connection, opens the source read-only and copies all pages in one `sqlite3_backup_step(copy, -1)`, so the target commits once. Busy or locked answers are retried every 50 ms until `BusyTimeoutMs` has passed. The source handle is closed on every path, and the error text is captured before the close. The header needs the new declarations and members, and the application's profile probably needs a `newestVersion()` override. That still needs a look.

Tests should pin down the following:
- A read-only open leaves the file byte-identical, stamps nothing and leaves no mark.
- A read-only open with a hot journal fails.
- A file with a higher `user_version` opens with `readOnly()` true, refuses writes and stays unstamped.
- A wrong number of bound values gives the `SQLITE_RANGE` message.
- Each value type reads back unchanged.
- A script with comments and trailing blanks runs completely.
- `replaceWith` yields the source's tables, and is refused on a read-only connection.